When the window is closed or the process gets a termination signal during long work, the stop request stays set. Every later step then throws WorkStopped, so later commands can fail. The close or the signal should take effect once the work is over, and only then. That includes the case where the stopped command goes on to show a message box. The request must then be cleared so it never reaches a later command.

Today a stop request sets the sink's stopped flag. The running step throws WorkStopped at its next report, and every later run() throws too. Clearing is left to whoever catches the exception: guardedNow calls clearStop and queues close(). That breaks if the exception is caught elsewhere, or if the command shows a box afterwards. It also leaves the progress bar and the status as the stopped step left them. I want LongWork to own the end of a stop. In runStep, once nothing is busy and the sink is stopped, I queue one endStop through stopQueued_, so later steps don't queue it twice. endStop waits, polling every 10 ms, while a step runs or a modal widget is open. Then it clears the flag, resets the sink's and the bar's progress to 0, drops any status, and calls onStop_.

A step that reports nothing still runs to its end. TfrmMain sets the onStop action to closeAfterStop and no longer clears in guardedNow. The test should check that the action runs exactly once, not busy and with the request cleared, and that a later run() then succeeds.